A form and the help viewer both get placed at their first showing using a guessed window frame, and then placed again once the window manager reports the real frame. Each window carries its own copy of this bookkeeping and its own sanity check on the reported margins, so a fix to one can easily miss the other. The form also keeps private helpers for reading colours from its description and reporting description mistakes, though other code needs the same thing. I want one shared behaviour for the frame correction and for these description helpers, with placement exactly as it is now.

At present, TForm::showEvent places the form with a frame it can only guess. It then stores that frame in assumedFrame_ and sets framePending_. hideEvent clears the flag. PlaceOnceFramed watches the window handle for an Expose or Move event. When one arrives, it reads FrameMargins() and accepts them only if they are not null and every side is at least 0 and under 200, because a half-built frame can give wild values while the window manager reparents the window. It then clears the flag and places the form again if the real frame differs from the guess. The help viewer carries the same two members, framePending_ and guessedFrame_, so it probably repeats this logic with its own copy of the checks.

The cause is duplication, not a bug in either copy. I want a small value type that holds the guessed frame and whether a correction is still pending. It needs three operations: Guess when the window is placed, Forget when it hides, and Corrected, which takes the window handle, the watched object and the event. Corrected returns the real frame only when the window should be placed again, and nothing otherwise. PlaceOnceFramed then shrinks to a single conditional call to PlaceAtFirstShowing. I considered a shared base class instead. TForm derives from QMainWindow and THelpViewer from QWidget, though, so a member object fits both without touching their hierarchies.

The edge cases must keep their current meaning. An event for another object, or of another type, does nothing. A null frame, or one with any side negative or at 200 or more, leaves the correction pending. A sane frame ends the pending state even when it equals the guess, and in that case nothing is returned. A hide before the frame is known stops any later correction. After one correction, further Move events must return nothing, or the form would jump back to its first-showing place each time the user moves it.

Beyond this file, the form's header swaps the two members for the new one and needs the header that declares it. The help viewer's header makes the same swap, and its source needs the matching change. DescribedColor stops being a member and takes the object as an argument, so it has to be declared wherever StringToColor and Setting now live, which is probably a form-description header that the controls header includes. The loop that printed each description error with qWarning moves into a shared reporting function with the same output. Calls from TForm::LoadLook and LoadClientArea pass this.

A test of the frame type should pin down the following. Corrected returns nothing for a foreign watched object or for an event other than Expose or Move. It returns nothing for null or out-of-range margins and stays pending afterwards. It returns the frame once when it differs from the guess and nothing after that. It clears the pending state without returning when the frame matches the guess. It returns nothing after Forget.